When taking over or giving back a group of media types as default handler, a refused type is silently ignored. The toggle can then show a state different from what the user asked for, with no hint why. Refusals should be logged, and the UI should be able to explain the mismatch. Giving back should undo only our own default, not the desktop's.

Right now `set` walks the group's types one per event-loop turn through `step`. It ignores refusals, then logs, refreshes and emits `finished`. If GIO or mimeapps.list refuses a change, nothing records it. The toggle simply flips back after the refresh, and the user can't tell why. The class comment also says giving back "drops our association", which is broader than I want. It should only drop our own default, so the desktop's choice applies again.

I'll keep the first refusal per group in `m_refusal` so the log has something concrete. I'll also keep a user-facing `m_note` that `note(group)` returns. It is empty when the final state matches the request. The end-of-run work moves into a `finish` helper, so the last `step` and any early exit share it. A new `set` must clear the group's refusal and note. A stale generation must not overwrite them. Tests should cover a refused type leaving a non-empty note, and a successful run clearing it.